When button generation also produces the HTML page, a button text containing a character outside Windows-1250 (for example Cyrillic "Жук") cannot be named correctly by the page, because the page is written in that code page. Today such a text gets no special treatment. Generation should refuse such texts up front, with a Polish message that gives the line, the text and the offending character. It must write nothing at all. With HTML generation turned off, these texts should still work as file names.

Right now generateButtons sets up the observer and the save options, then walks plannedFiles and writes each picture. Nothing checks whether every text can appear in the Windows-1250 page. Any character the code page lacks would probably turn into '?', so the page would point at pictures that do not exist. It is also unclear what happens to the pictures already written. I want the check to run before the loop, so a refused run leaves the folder untouched. It only runs when design.generateHtml is set, because without the page a name like "Жук" is a perfectly good file name. I use the new cp1250::findUnencodable, which counts whole code points, so an emoji is reported as one character. QString::fromUcs4 turns that code point back into text for the message. The row number is shown 1-based. I return through result.ok and result.error, which the FinishGuard still closes for the observer.

I thought about replacing such characters with HTML references, the way saving a document does. But a reference inside an image file name would not match the file on disk, so refusing is the honest choice. The batch test should pin down the exact message for line 2, exit code 1 and an empty folder. It should also check that the same text with "--html nie" succeeds.